When the debugger steps through an EXECUTE PROCEDURE ... RETURNING_VALUES statement, it insists on one written argument for every input parameter. A call that leaves off trailing arguments, which the server accepts because those parameters have defaults, fails in the debugger with a count-mismatch error. A call with the wrong number of output variables is only rejected after the procedure has already run on the server. The debugger should fill in missing trailing arguments from the parameters' declared defaults, as the server does. It should reject any call the server would not compile before anything runs.

Today `TDebugExecuteProcedureStatementWithSpecifiedOutputParams::Execute` prepares the call and walks the server's parameter list. For each input it consumes the next entry of `InputParams`. It throws "Count of parameter list and input expression list do not match." if it runs out, or if arguments are left over. It then executes the call. Only afterwards does it walk `OutputVariables` against the output parameters, and it throws the variable-list mismatch if there are too many. So a short argument list always fails, even when the missing parameters have defaults. An output-count mismatch surfaces only once the procedure has already had its effects.

The prepared call does not carry parameter defaults, so I need a source that does. The debugger's catalog can describe the routine. `Routine()->Debugger->Catalog->FindRoutine(Name(), DebugObjectKind::StoredProcedure)` gives an `IDebugRoutineSource` whose `Parameters()` carry `DefaultValue`. I'll wrap that lookup in a small `Callee()` on `TDebugProceduralStatement`, so other call statements can use it too. When there is no debugger or catalog, I fall back to the server's description of the inputs, with names and no defaults. That keeps the old behaviour in that case.

I'll do the argument completion in `ArgumentsFor(inputs)` on the base class. It starts from `InputParams` and appends defaults for the remaining inputs in order. It stops at the first input that has no default, because defaults can only fill a trailing run. If the result still does not match the input count, it throws the same input-list message as before. That covers both too few arguments and too many. `CheckOutputCount` does the same for `OutputVariables` against the number of output parameters. I collect the output indexes and run both checks before any parameter is set or the call executes. The server would refuse to compile either mismatch, so nothing should reach it.

After execution, I gather the output values by index and hand them to `DebugDML::StoreValuesInVariables`. That helper is now shared with the row-fetching path. It converts every value before assigning any, so a failed conversion leaves all targets unchanged, which is what the old loop here did by hand. The local `StoredProcedureName` helper goes. The stored-name rule (quoted names taken exactly, plain names upper-cased) should come from a shared `StoredNameOf`, probably in the tokenizer, so that header is needed here. I still need to confirm that it treats doubled quotes the same way.

One edge case worries me. The argument loop still walks the server's inputs but indexes `arguments` with `value()`. If the catalog's input list and the prepared call's inputs ever differ in count, an input would receive an empty expression rather than an error. That needs a look, though normally both describe the same procedure. A default is stored as text and is evaluated like a written argument, either through `FindInputVariable` or `EvaluateExpression`. That seems right for literals, but I should check how defaults referring to context variables behave.

Tests should pin down four cases. First, a procedure with defaulted trailing inputs called with fewer arguments gets the defaults. Second, omitting an argument whose parameter has no default throws the input-list message, as does passing too many. Third, a wrong number of RETURNING_VALUES targets throws before the procedure executes. Fourth, without a catalog, exact-count calls behave as they did. A failing output conversion should leave every target variable untouched.